Writing a bar line in the CSV export costs more than it needs to. Every bar turns its time into a calendar date from scratch, even though runs of bars share one day. At period 1 that is 1440 bars a day. The small volume and spread numbers also pay for a branch on their digit count, and that branch goes the other way from bar to bar. I want bar lines written faster, with text that stays byte for byte the same for every uint32 time and value. The date text must also stay the same when times jump back and forth between days.

Today `utcMinute` splits a time into days and second of day. It runs Neri and Schneider's Euclidean affine conversion on the days, counted from 0000-03-01, and fills year, month, day, hour and minute. `writeDate` calls it for every time and writes "YYYY.MM.DD hh:mm" pair by pair. `writeLine` calls `writeDate` for each bar, so every line pays for the whole civil-date conversion. The date part depends only on `time / 86400`, and consecutive bars nearly always share it. `writeUnsigned` branches on value below 10 and below 100 before falling back to `digitCount` and `writeDigitsBackward`. Volume and spread hop across those boundaries, so the branches mispredict.

For the date, I'll pull the conversion out into a helper that maps a day count to year, month and day. `utcMinute` then uses that helper and keeps its fields as they are. A small cache holds the last day number and its ten-character "YYYY.MM.DD" text. When the day matches, the text is copied in and only " hh:mm" is computed, from `time % 86400 / 60`. The cache has to live with the output, one per CSV output, because a process-wide static would mix outputs and break under threads. The empty state needs a day value no uint32 time can produce. 0xFFFFFFFF works, since the largest day is about 49710. The plain `writeDate` and `writeLine` keep their signatures and use a fresh local cache, so other callers get the same text. The CSV line writer passes the output's cache through new overloads. Because the comparison is on equality rather than "later than", out-of-order times simply refill the cache.

For small numbers, I'll use a constexpr table for 0 to 999. Each entry holds up to three digits with the count in the fourth byte, so one four-byte memcpy plus an advance by the count replaces the branches. The cost is that up to four bytes past the start get overwritten with scratch. For a one-digit value that is three bytes past the end. Inside `writeLine` this is fine because its contract already allows overwriting past the returned end. The documented "at most 10 bytes" for `writeUnsigned`, though, must gain a note about the scratch bytes. Values of 1000 and up keep the old path. A table covering larger values would cost too much cache for little gain.

I'll keep everything on the hot path inline inside the anonymous namespace, so `writeLine` doesn't pay for calls. The exported wrappers just forward to the inline versions. The helpers `writeTwoDigits`, `digitCount` and `writeDigitsBackward` already exist in the file. The table and the inline helpers have to come after them and before the anonymous namespace closes, so the public functions follow it.

I need to check the edge cases. The first and last uint32 times, 0 and 4294967295, must give the same text through the cache. So must the turn of a year, and so must a cache filled by one day and then asked about an earlier one. The civil-date comment should now say that the intermediates fit for the days reachable from uint32 times, since the function takes days rather than a time.

Tests should pin down two things. First, the cached `writeDate` must match the uncached one for every minute across 2023-12-31 to 2024-01-02. It must also match for random times with neighbours at +59 and +60 seconds, so that some pairs cross a day, and for both ends of the range, all through one shared cache, and it must return out + 16. Second, `writeUnsigned` must match `std::to_string` for 0 to 1099, for every power of ten from 1000 to 10^9 and the value one below it, and for the uint32 maximum, written into a buffer with room for the scratch bytes.